Finding a table cell's on-screen position repeats the widget-to-screen conversion by hand. Unlike the widget-centre lookup, it neither checks that the widget is shown nor that its toplevel has a window. Any point of a widget should convert the same way, with the same failure cases.

Today `ToolkitGetWidgetCenter` does the whole job itself. It returns false when the widget is not mapped or its toplevel has no `GdkWindow`. Otherwise it translates the allocation's midpoint into toplevel coordinates and adds the window origin. `ToolkitTableView::GetCellCenter` needs the same conversion for an arbitrary point, the cell midpoint in widget coordinates. So it copied the translate-and-origin steps but dropped both guards. It passes `gtk_widget_get_window(top)` to `gdk_window_get_origin` without checking it, and it reports success for a view that is not on screen.

I will split the centre function so that the conversion takes a widget-local point. The centre becomes that conversion applied to half the allocation, and the table view calls it with its converted cell coordinates. Adding the two guards inside the table view instead would leave a third copy waiting to drift. Reading the allocation before the mapped check is harmless. The new declaration belongs in the header beside the centre one. A test should pin that cell clicks still land on the right cell, and that an unmapped table reports false.